The hex-file loader accepts a file in which two data records give the same address. It queues both records' bytes for sending, so the unit ends up with whichever write lands last, or with neither image intact. No writer produces such a file, so it should be refused before anything is sent, even when the repeated bytes are equal. The refusal should name the line at fault, the lowest shared address and the earlier line it clashes with. Bytes inside the loader's part, which is never sent, should not count. Records that only touch, or that arrive out of address order, must still load in file order.

Today `takeData` works out each data record's start as the 64-bit sum of the base and the record's address. It clips the start up to `kFirstAddress` and clears `noLowRecords` when it has to clip. It then cuts the span from `from` to `end` into packets of at most `kBytesPerPacket`. Nothing remembers which addresses earlier records already filled, so a second record at the same address is queued just like the first one.

I want `readRecords` to own a table with one entry per address up to `kAddressSpaceEnd`, holding the line number that gave that byte, with 0 meaning none yet. Line numbers start at 1, so 0 is free to mean empty. `takeData` gets the table passed in. Before queuing anything, it scans from `from` to `end` in ascending order. At the first byte that is already marked, it refuses with "data at" that address, "overlaps line" the stored line. Scanning upward means the reported address is the lowest shared byte. If the scan finds no clash, a second pass marks every byte with the current line. A per-byte table is simpler than comparing each record against the pieces already collected, which would grow with the number of records. Its cost is bounded: each byte is marked at most once, and the first repeat refuses the file. So the work stays within the address space however many records overlap.

Starting the scan at `from` rather than `start` means loader bytes below 0x1100 are neither checked nor marked, because they are left out unsent. A record that straddles 0x1100 is checked only for its sent part. An empty record covers no byte, so it cannot clash. Line numbers keep counting blank lines, as they do today. The overlap test uses the same 64-bit start plus the base, so a clash reached through an extended address record is still caught. The header comment needs updating: the list of checks should include that no byte may be given twice, and it should explain why equal repeats are refused too.

Tests should pin down several cases. Records at the same address, with equal or different bytes, must be refused. So must a record inside an earlier one and a record reaching into one from below, with the lowest shared address in the message. Among three records, the message should name the second line when the clash is with it. Clashes reached through a base record after a blank line need a case, and so do clashes with the sent part of a record that straddles the loader. On the accepted side: records that touch out of order keep their order, overlap wholly inside the loader is ignored, and an empty record is harmless.